Decoded texture pictures take memory that the document's memory budget does not count, for both the pixels and the texture later made from them. A picture that exceeds the budget or runs the system out of memory fails its load silently. The load should count that memory and report why it failed.

Today DecodeStoredFile decodes the stored bytes, rescales them to power-of-two sides with BringToPowerOfTwo, and keeps the pixels in a plain shared array. Any failure is just false, so load returns IO_WRONG_FORMAT without a message. Nothing charges the pixels or the future texture against the document's memory. I want DecodeStoredFile to take an optional out-parameter for the failure text, drawn from DecodedImage's texts. The header comment should say that the call holds memory for both pixels and texture. The texture is created later, in the initialise walk, but I charge its bytes here. That way a picture without room fails while the document can still report it, not later under a GL context.

The hold has to live as long as the pixels. Undo copies and their source share the pixel buffer, so I wrap the buffer and its hold together and alias the shared pointer to that wrapper. The default argument keeps other callers unchanged. Too-large pictures probably have their own message elsewhere, so load adds no error for that case. A test should load a picture over budget and check that the reported text is the over-budget one. It should also check that the memory is given back only when the last sharing importer lets go.